The `SafeFormatArg` struct's text/number flag is named `isText` in camelCase, which clashes with the snake_case naming used by its other members and the surrounding code. It should follow the project's convention, and every place that reads the flag has to keep compiling and behave exactly as before.

In `SafeFormat`, each directive looks up its `SafeFormatArg` and branches on the argument's text flag. An 's' conversion takes `arg.text`, clipped to `directive.precision` when that is non-negative and smaller than the text. The 'd', 'u', 'x' and 'p' conversions need a non-text argument and go through `FormatDirectiveNumber` with `arg.number`. Any other combination breaks out of the loop. The only thing wrong is the flag's spelling, `isText`, next to names like `argument_index` and `precision`. I am renaming it to `is_text` rather than adding an alias or accessor, because a second name for one field would keep the inconsistency alive.

The logic stays exactly the same, including the truncation and the break on a mismatch. The field declaration in the struct changes too, and probably any constructors or helpers that set the flag. Other files that read or write it still need a look, since any missed use fails to compile. No new behaviour needs testing. The existing formatting tests should keep passing, especially the text-versus-number mismatch case.